The helpers that tell the user why the program cannot run (no display, running as root with the sandbox on, the prefixed stderr line and the report to stderr) are named in UpperCamelCase. Most of the project's functions, such as TerminalText::shownLines and StandardOutput::writeAll, use lowerCamelCase. They should follow that convention, with no change in what users see.

Today the CannotRun namespace declares and defines NoDisplay, AsRootWithSandbox, Line and Report. Callers in main and the lookup program use them under those names. The wording, the "courier-query：" prefix, the newline, the flush of stderr and kExitStatus are all fine. Only the spelling is out of step with the lowerCamelCase names the code already calls alongside them, so I rename them to noDisplay, asRootWithSandbox, line and report. I update the header, its comment that refers to Line(message), and every caller. While I'm in those callers and in ModAPI I bring nearby local helpers into line too: StartApplication, NothingLookedUp, OutputLost, Print, the plan helpers, and the private message-handler helpers in ModAPI.

One catch is inside report. It builds a local QByteArray named line from a call to line(...). Because a variable's name is in scope from its own initializer, that call would resolve to the variable and fail to compile. So the local becomes bytes. Other capitalised names, such as UsageError, CatalogueText and ModAPI's public functions, still need a separate look. No behaviour should change. A clean build is the real check, and any test that compares the stderr text or the exit status should pass unchanged.